When glimra is started from the desktop menu, it treats whatever the current directory happens to be as its working folder. That folder is usually not one the user chose and may hold no polar files. Result files are then written there too. On a first start from the menu, the user should instead land in a sensible folder of their own, with the examples reachable, and a start from a terminal should keep working as before.

Today `main` hands `loadWindow` a fixed `std::filesystem::path(".")`. This runs asynchronously before `QApplication` exists. A terminal user gets the folder they are in, but a desktop launcher probably starts us in the home directory or somewhere arbitrary. The window then lists the wrong files and saves results there. I want one decision point that picks the folder. It takes the program path (`argv[0]`), whether arguments were given (`argc > 1`), the user's documents folder and the installed examples folder. I keep it a pure function of those inputs so a test can feed it temporary folders instead of the real environment.

One thing needs checking: the documents and examples lookups run before `QApplication` is built, so I must confirm they work without it. Edge cases are a missing documents folder and missing installed examples. Tests should pin down which folder a menu start and a start with arguments each get. They should also check that the installed examples folder's contents stay unchanged after a start.